The observer fan-out does not pass on two workspace events: a multi being shown, and a new snapshot of the sound under edit being taken. Views registered through the shared observer list therefore never learn of them. All registered observers should receive both, the same way they receive the other events.

ObserverList derives from WorkspaceObserver, and each override hands its event to every registered observer through Each, for example MultiStored, MultiBankInstalled and GlobalDumpReceived. WorkspaceObserver is gaining MultiShown, which carries the multi's bytes, and SnapshotAdded, which carries nothing. The Workspace is gaining a snapshots vector that holds copies of the sound under edit, newest first. If ObserverList does not override the two new hooks, it falls back to whatever the base class does, which is probably nothing or a pure virtual. Either way the views behind the list would miss the events.

I add two forwarding overrides in the same style as the others. MultiShown captures its argument by reference because it takes a parameter. SnapshotAdded uses a capture-less lambda, as MultiBankInstalled does. The ObserverList header is already part of the new phantom tests. A test should register two observers and check that each receives MultiShown with the same bytes, and that each receives SnapshotAdded exactly once.